The print-batch tests fake a missing database by switching the working directory to an empty temporary folder. That only works while the store is a data.mdb file found in the current directory. When the tests run against the PostgreSQL server, the store stays reachable, so these failure tests check nothing. The failure-on-activation and failure-on-construction tests need to make the store unreachable in the same way under both stores.

Right now failedActivationIsReportedAndLeavesTheWindowUsable and missingDatabaseFailsConstruction create a QTemporaryDir and call QDir::setCurrent on it. Connections opened afterwards then fail to find data.mdb. Afterwards the tests call QDir::setCurrent(m_db->dir()) to put things back. Under SF_TEST_STORE=postgresql the connection goes to the server database named by the configuration and does not depend on the working directory. So the activation would succeed, and the expected error dialog and StoreError would not happen.

TestDatabase is getting makeUnreachable() and makeReachable(). They move the file away, or point at a server database that does not exist. I'll use them in both tests in place of the directory swap, the same way the exchange-import test replaces its file rename. That keeps the knowledge of how each store goes missing in one place.

The first test must still show one error dialog with an Error icon and an empty page after the failure. After makeReachable(), calling FormActivate again must add only the preview dialog, with no new error. The construction test must still throw StoreError.